Escaping or cleaning text through the byte output table is a hot path. Each input byte pays loop and bounds overhead, which shows up when large documents are written. Make append_through faster without changing its output. Every byte must still map to exactly its table entry, the text must still be appended in chunks, and any input length must be handled, including lengths that are not a multiple of the round size.

Right now append_through walks the text by index. It takes a chunk of at most chunk_input bytes and, for each byte, copies the whole fixed-size Output entry into a stack buffer. It then advances the buffer pointer by the entry's length and makes one append per chunk. The buffer has spare room, sizeof(Output) beyond chunk_input times longest, so the whole-entry memcpy of the last byte never overruns. That slack and the chunking stay as they are. The per-byte work is tiny, so the index compare and increment per byte are a large share of the cost.

I switch to pointers, next and end, and compute stop as next plus the smaller of the remaining count and chunk_input. I move the copy into a small lambda, put, and unroll it four bytes a round while at least four remain before stop. A plain tail loop handles the last zero to three bytes. A further unroll or a hand-written SIMD path would gain little against the data-dependent p advance. Tests should pin output equality against the old per-byte result for lengths 0 through 5, for 511, 512 and 513, and for a multi-chunk input that mixes escaped characters like '&' with plain ones, for each table.